The Digest authentication parameters are parsed by two separate copies of the same routine, one in the monitor's digest challenge handling and one in the Nagios simulator, and they have drifted apart. Both sides should read these headers identically, so tests against the simulator reflect real client behaviour.

Today `authParameters` on the client side and `digestParameters` in the simulator both split key=value or key="quoted value" pairs separated by commas, lower-casing keys and honouring backslash escapes inside quotes. The difference is that only the client copy skips spaces after the equals sign. In the simulator, a header like `username= "bob"` sends the value down the unquoted branch. That branch cuts at the next comma and trims, so the quotes stay in the value, and a comma inside the quoted string splits it. Patching the simulator copy would just leave two copies to drift again.

I'll move a single `authHeaderParameters` next to the HTTP response parser, declare it in that header with a QHash include, and have both callers use it. The simulator will include the header, which it can probably link against already. A test should pin down several cases: a space before a quoted value, a comma and an escaped quote inside quotes, an unquoted value, mixed-case keys, and an unterminated quote at the end.